Scans that publish leave files in the temporary folder and write log lines under the application-data folder (~/.config here). Only the one-shot job tests keep both of these private to the test, and they do it with their own setup. New tests are coming that drive the editor through a scan, and they need the same isolation and the same log reading. The setup and the log reading should be shared so these tests can reuse them instead of copying the code.

Right now OneShotJobFixture extends PrivateTempFolder. In SetUp it creates a "home" directory under the private root and points HOME at it. In TearDown it restores the old HOME, or unsets HOME when there was none. It also has a logMessages helper that reads Processor::getLogFile(), drops the empty lines, and keeps what follows " | v2.0.1 | " on each line. The editor-driven scan tests will need exactly this. Copying it a second time risks the two copies drifting apart, for example in how HOME is restored.

I'll move the HOME handling into a new fixture built on PrivateTempFolder, in the shared header, and have OneShotJobFixture inherit from it. The ordering has to stay correct: HOME is redirected after the temp folder is set up and restored before it is torn down. For the log helper I'll make it static and have it take the log file as a parameter, so the shared header doesn't depend on the processor type. OneShotJobFixture keeps its no-argument logMessages, which passes in Processor::getLogFile(). That means <vector> has to be included. The version string is still hardcoded as v2.0.1, and a version bump would silently break the parsing. The existing one-shot tests should keep passing unchanged, which pins down the behaviour.